When the program exits without calling the session's shut-down, for example when a test just returns after starting it, the message worker thread can keep running while the file's events, players and hooks are being destroyed. Whatever the exit path, that thread should never outlive the objects it uses.

Start resets the events g_arrival, g_stop, g_pauseRequest, g_resume and g_paused and probably launches a worker thread that touches them, along with the player and hook state. Stop is what ends that thread, so nothing happens unless someone calls it. At normal process exit, static destructors run while the thread may still be waiting on or signalling those events, which is a use-after-destruction race. That is easy to hit in tests that start the session and simply return.

My fix is to register Stop with std::atexit the first time Start runs, guarded by a function-local static so it is registered once. atexit handlers and static destructors run in reverse order of registration or construction. The namespace-scope objects are already built by the time Start runs, so the handler fires before they are torn down. I want this behaviour rather than a destructor on some new object, because that adds its own ordering problem. Stop has to be harmless when the session is already stopped or was never restarted, and that still needs checking. A test should start the session, leave without stopping it, and exit cleanly.